The calibration dialogs have their own comms window class. It carries some careful logic: it passes engine events to the owning dialog, goes quiet once that dialog is destroyed or has let go of it, and ends (not resets) the transaction so the engine's result survives until the dialog reads it. Other comms dialogs that want the same behaviour would have to copy that logic, and the copies could drift apart. The behaviour should be shared, so any dialog can get an owner-aware comms window from the common comms dialog helpers with the same guarantees.

Today CCalibrationCommsWnd derives from CSerialCommsWnd and holds a raw owner pointer plus the owner's window handle, taken at construction through GetSafeHwnd. OwnerAlive checks that the pointer is set, that the handle isn't kNoWindow, and that ui::IsWindow still accepts it. OnTransactionDone returns 1 early if ended(). Otherwise it calls the base handler and forwards to owner_->OnStepDone only when the owner is alive. OnLineReceived forwards or returns 0. OnTimeRemaining and OnBaudRateChanged are empty. Nothing here is specific to calibration except the owner type.

I'll move this into the shared comms dialog parts header as a class template on the owner type. Putting it in a shared header needs cstdint for the override signatures and the window header for ui::Handle, kNoWindow and IsWindow. I pick a template over a virtual owner interface: the owner only has to provide GetSafeHwnd, OnStepDone and OnLineReceived, and I don't want to force every dialog to inherit from a new base. The comment about ending rather than resetting moves with the code, because that ordering is the subtle part. CR handling stays with each owner. I'm also adding a protected owner() accessor so a derived window can reach its dialog.

CCalibrationCommsWnd then only inherits the constructor, and its out-of-line definitions go away. The multi-point alias stays valid. A test should pin down four things. After Detach, neither callback reaches the dialog. After the owner window is destroyed, OnLineReceived returns 0. When the owner is alive, OnTransactionDone returns what OnStepDone returns. Once ended() holds, OnTransactionDone returns 1 and doesn't forward to the owner.